The keyboard test repeats by hand the bring-up that several other network and GUI tests also repeat: starting the simulated processor with a device address, MAC and state file; searching, waiting for the announcement, selecting the device and reading it back. It also carries its own log collector and status-icon helper. It parses the simulator's JSON log lines to count received frames. Every test that talks to a simulated device should share one way of linking it, counting its frames and capturing what the program logs. That way the keyboard test says only what it checks, and a change to the bring-up is made once.

Today the keyboard test starts a ProcSim with "--device" built from kDeviceIp1 and a local kMac1, plus the state file z7050-1.json. It then runs the discovery steps itself. It opens the broadcast port, sends SEND_SEARCHCMD, sets SearchHostIp and waits up to 5000 ms for SigMachineIPEvent to carry a non-empty IP. It disconnects that, selects the machine, opens unicast, sends SEND_HOSTIPCMD and SEND_INQUIREALLCMD, and waits for one read-back end. The discovery and link end-to-end tests hold close cousins of this sequence (search, selectAndReadBack, startSim). Each one drifts a little: the keyboard copy sends the host-IP command, and the discovery copy does not. That drift is the cause. Bring-up lives in copies, and so does the log handling.

I want one shared device helper, which I'll call LinkedDevice, with a link(...) that performs the whole sequence, and a oneDevice() preset for the single Z7050-1 case. The other tests will use the same object through start, search, waitForDevices and announced. The keyboard test then reduces its setup to creating the device and verifying link(LinkedDevice::oneDevice()). It keeps the readBackEnds_ spy, created before linking so it still counts from the first read-back. The existing check that exactly one 0x0600 was received stays as it is. That check proves the helper issued one inquiry-all and no more.

Counting frames moves from JSON to typed frames. Rx becomes frames().count(code, payloadPrefix). I need to check that the prefix is still compared as hex text, because callers pass kFreezePayload and kTakePayload as hex strings. PresetLoads used to match the hex text "0101" and parse characters 4–5 as hex. The typed LoggedFrame carries raw bytes, so the match becomes startsWith("\x01\x01") and the preset is the unsigned byte at index 2. Casting through uint8_t keeps presets above 127 from coming out negative. That is the edge case in this conversion.

The process-wide message handler, with its mutex and the g_previousHandler chain, goes to a shared TestSupport::LogCapture. It is constructed where qInstallMessageHandler was called, with true so it still forwards to the previous handler. Resetting it in cleanupTestCase restores that handler. Logged(line) becomes log_->count(line, true). I read the second argument as exact-line matching, which keeps "QuickTake" from also counting longer messages. That needs confirming against the helper. StatusIcon moves to GuiTest as statusIcon, keeping the direct-child TitleBar lookup that avoids the system page's sub-page title bars. QTEST_MAIN becomes LEDZ_GUI_TEST_MAIN, probably so the GUI tests share one entry point with common setup.

Outside this file, the discovery, link end-to-end and window tests switch from ProcSim to LinkedDevice. They take their MACs from LinkedDevice::kMac1/kMac2 where the shared values fit. The discovery test keeps its own kMac1, which stays outside the flood's 02:4B:53 range. The build has to compile the new helpers into these test targets. QMutex, kMac1 and the ProcSim include leave this file.

No new behaviour is being tested, so what must hold is that every existing case passes unchanged. The frame counts before and after each key report must match, the preset recall lists must match, the QuickTake and "Key report of N bytes ignored" log counts must match, and the status icon comparisons must match. The one-0x0600 check in initTestCase is the guard that link() reads back exactly once, as the inline sequence did.